Saving over a file the user has marked read-only (or, on Windows, hidden or system) fails today, because the file-replacement routine keeps the old permissions and Windows refuses to replace such files. Callers need an opt-in way to replace the content and leave the new file writable by the user. A failed save must still leave the old file and its attributes untouched.

Right now ReplaceFileContent writes a temporary file next to the target, flushes it and renames it over the target. On POSIX it fchmods the temp file to the old file's mode (masked with 07777), so a file without owner write stays without it. On Windows MoveFileExW with MOVEFILE_REPLACE_EXISTING refuses to replace a target that is read-only, hidden or system, so the call just fails. Keeping permissions stays the default. I add an Attributes parameter that defaults to Keep, so existing callers still compile unchanged, and a MakeWritable value for the callers that want the save to go through.

On POSIX, MakeWritable only ORs S_IWUSR into the mode before fchmod. On Windows, after the temp write succeeds and only when the target's attributes can be read, I set the target to FILE_ATTRIBUTE_NORMAL before the move. If the move then fails I restore the saved attributes before deleting the temp file, so a failure leaves the target as it was. A test should pin down that a read-only target gets replaced and becomes writable, that Keep still keeps the mode, and on Windows that a failed replace brings the attributes back.